The progress line on standard error (the "Matchling==>" line with a count and a rate) is implemented twice: once for the file sweep and once for the commit history run. Each copy has its own timing constants, its own clearing code and its own way of deciding when to redraw, and the two have already drifted apart. Both runs should share one progress-line behaviour: the same delay before it appears, the same redraw rate, the same clearing, and only a terminal with text output showing it. A future fix should then need to be made in one place only.

Right now the sweep printer and the commit judge each define a Progress struct, the constants kProgressDelay (one second), kProgressEvery (200 ms) and kProgressWidth (79), and their own showProgress and clearProgress. The show functions both check that the terminal flag is set and the run has lasted a second. Each writes "\rMatchling==>  …" with a trailing space and flushes. The clear functions blank 79 columns with spaces between carriage returns. Only the message differs: files and MB/s in the sweep, commits and commits/s in the history run.

The copies have already drifted. The sweep throttles only when the line is already shown (p.shown && now - p.last < kProgressEvery). The history one throttles always, with a comment explaining that each commit's line clears it. So after a clear, the sweep may redraw at once, but the history line waits out the interval. The terminal flag is also set differently. The sweep's struct starts from errorIsTerminal() and later ANDs in the Text format. The history code sets it outright and also keeps a total in the struct. This is the cost of duplication: one subtle behaviour, two answers. I want one ProgressLine type in a shared console header, with progressDue, progressShow and progressClear. Then the timing, the carriage returns, the flush and the blanking all live in one place.

I could pull the whole showProgress, message included, into the shared code. But the two messages format different quantities, so I keep a small showProgress in each caller. It asks progressDue whether a redraw is due and gets the elapsed seconds back. It formats only the message text with snprintf into a 128-byte buffer and hands that to progressShow. The caller no longer writes "\r" or a trailing space, so the shared code has to own that framing. The history run's total leaves the struct and becomes a parameter of its showProgress, because ProgressLine should carry nothing specific to one caller. The sweep now sets terminal in one expression, matching the history code, and needs <cstdio> for snprintf.

Edge cases. The rate divides by seconds, which was safe only because nothing is drawn before the one-second delay. progressDue must keep that guarantee, or a zero would slip through. A message longer than the blanking width would leave residue after a clear. The 128-byte buffer truncates rather than overflows, but the shared clear should probably cover whatever was actually written rather than a fixed 79 columns. I still have to settle which throttle rule the shared progressDue follows. Whichever it is, the sweep or the history run changes slightly, and I should check the history comment's assumption still holds. Any other user of the old per-file constants needs a look too.

A test should pin down the following. Nothing appears on a non-terminal or in a non-text format, and nothing appears before the delay. Redraws come no faster than the interval. A clear leaves the line blank and resets the shown state, so the next result prints on a clean line. Both messages keep their exact wording.